Screen readers handle several dialogs poorly. Labels that show a value, such as the name and month on a slip, the backup status and the required space, are announced only by their caption, so a blind user never hears the value itself. In the delete dialog the month and year lists are named "Month" and "Year" alone, without saying which date they belong to. Text boxes can also be too narrow to show what is typed. Every value should be read out together with its caption, every date list should carry its date's caption, and text boxes should be wide enough for their content.

Today a value label gets a fixed accessible name equal to its caption. The slip dialog names name_ after kSlipNameLabel, and the backup dialog names status_ after kAccBackupStatus. Because the accessible name never changes while setText does, a screen reader reads the caption and not the value. DateBoxes::Create builds "name - Month/Day/Year" names inline. DeleteDialog names its lists "Month" and "Year" with no context.

I'll add a small helper, ShowValue, in the dialog kit. It sets the text and then sets the accessible name to the plain, simplified value, or to "caption: value" when a caption is given. Callers then use it every time they update a value, so the name can't go stale. Setting the name only once at construction is what causes today's bug. For the date lists I'll pull the naming out of DateBoxes::Create into NameDateLists, which takes a caption and three combo boxes, any of them null. That lets DeleteDialog pass its month and year with a null day, using the text of its temporary_ caption. I'll also add FitCharacters to size a box for a given number of average characters, allowing about two more for the frame and margins. Edge cases: an empty caption has to give just the value, and values that hold markup or extra whitespace go through Plain and simplified.

The slip, backup and delete dialogs switch to these helpers. The header needs a forward declaration of QLabel. A test should check that a new publisher's emergency contact name box is at least as wide as the long name typed into it. It would probably also be worth checking the accessible names that result, for example "Name: Anna Berg".